Race dates travel through the browser, the CLI and the horse finder as raw CP932 byte strings, so every display site has to remember to convert them, and comparisons depend on the encoding. Dates should be carried as a proper value that always prints as UTF-8 text like "2010年01月05日".

Right now a Nomination holds its date as a raw CP932 `dateText`, and every consumer calls `Cp932ToUtf8` on it before showing it. That covers the nomination grid in THorseForm, the CLI nominations/search/dates commands, the horse search box and the navigator's date combo. `BuildDateList`, `LoadDate`, `RaceBrowser::ChooseDate` and `RaceNavigator::ShowNomination` pass these byte strings around and compare them with `std::find`. A single missed conversion shows mojibake, and the old date-list test even checks a 14-byte CP932 length. I want a `RaceDay` value type with equality and a `Text()` that returns UTF-8. Then the encoding stays behind `DateFilePath` and the date list, and the callers no longer need the `jvdata/Cp932.h` include.

In this file, the first column of `FillNominations` becomes `Utf8(n.day.Text())` and the Cp932 include goes. `ShowNomination`'s find still needs `operator==` on `RaceDay`. Tests should check that `Text()` gives "2010年01月05日"-style strings for nominations, search matches and the newest-first date list. The byte-length assertion should go.